Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some continuation lines are aligned by hand under an opening parenthesis. Trailing comments are padded to different columns, and some short bodies sit on one line. Run over these files, the formatter rewrites them, so any later real change carries unrelated whitespace noise and is harder to review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that running it again leaves every file untouched.

In this test file for the simulated sequencer, a few statements are laid out by hand. The ternary that builds each event's byte vector puts its true branch on the same line as the condition and aligns the false branch far to the right. The string that describes each client is split so that a `" ports "` fragment starts a line. Each of the two `EXPECT_EQ` calls on port capability and type has its first argument and its cast on one very long line, and its bitwise-or continuation is hung under the cast. The `cases` array of sysex sizes and their expected pieces closes its brace on the same line as the last element. None of this is wrong code; it just is not what the formatter emits.

The same drift shows up elsewhere. The simulated sequencer's constants and struct members carry trailing comments padded to varying columns. There is a one-line `layoutOf` template, a constructor initializer list on its own line, long `push_back` and `erase` calls, and wrapped `ASSERT_TRUE`/`ASSERT_GE` arguments in the preset transfer tests. The cause is the same in each case: the files were written or edited without the formatter being applied.

I want to run the formatter over the affected files and take its output as it is, rather than nudge individual lines by hand. Hand edits would drift again the next time someone formats. Accepting the tool's result means a rerun is a no-op, which is the whole point. I will not reword comments or rename anything to get prettier wrapping, because that turns a whitespace-only change into a content change.

One result looks awkward. In the sequencer simulation, `givenPortFlag` gets broken as `1u` on one line and `<< 0` on the next, because the trailing comment naming the kernel flag is long. I could shorten the comment or move it above the constant. But that changes text, so I would rather leave it for a separate, deliberate edit. The braced `cases` initializer gaining a closing brace on its own line, and the multi-line ternaries, are also just the formatter's choices and carry no meaning.

Nothing else has to change for this to work. No identifiers, signatures, constants or values move. The expected strings in the client listing test stay the same, for example "14 Midi Through card -1 ports 1", and the capability and type masks keep the same flags. I should check that no hunk slips in a semantic change, such as a reordered operand or a lost cast, especially around the `(unsigned int)` casts and the ternary default of an empty vector.

For verification, the test suites should build and behave exactly as before, since only layout differs. The real pin is that running the formatter again over these files produces no changes. If the project has a format check, that is what should hold from now on.